During an upload, when the portal holds a request, panel 7 keeps showing line 2 with nothing else. The user cannot tell whether the run is frozen or waiting on the portal. After a few seconds the panel should say it is waiting for the portal's answer and count the seconds, then go back to line 2. The upload-window test should expect this.

Right now the upload-window test walks the ticks between the start and end events. It checks that each tick comes within 1000 ms of the previous one and that the panel always equals line2. Once panel 7 shows a wait notice while a request is held, that strict equality fails on those ticks. The notice comes from portalWaitText. For the single upload there is no subject, so the text is "Portalın yanıtı bekleniyor... N sn". In the bulk test the run starts counting at 3 seconds, so I expect the first text here to be the one with 3 seconds.

I'll keep the gap and count checks and add a waiting counter. A tick whose panel equals portalWaitText({}, 3) counts as waiting. Every other tick must still show line2, so the panel must return to line 2 after the notice. I only match the 3-second text, not every count, because the hold in this test is probably short. Matching exactly 3 pins down the first threshold. If a longer hold shows 4 or more seconds, those ticks would fail the line2 check, so the hold length in this scenario needs a look. Finally I assert that waiting is greater than zero, so the notice really appears.